When the current folder can't be read, for example because it was deleted out from under the process, `currentFolder()` silently reports "/". Relative paths then get resolved against the root and quietly point at the wrong place. Failure should be reported as an error that names the cause, not replaced with a guess.

Today `currentFolder()` calls `getcwd` with a 4096-byte buffer and doubles the buffer while `errno` is `ERANGE`. On any other failure it returns "/". That fallback is the bug. If the directory has been removed, `getcwd` fails with `ENOENT`. `makeAbsolute` then probably joins a relative name onto "/" and produces a path that looks valid but names nothing the user meant. Returning an empty string or some other sentinel would just push the same confusion onto every caller. Throwing `std::runtime_error` makes the failure impossible to miss.

I'm giving `ENOENT` its own plain message, because "the folder no longer exists" is the case people will actually hit. Every other errno gets a message that includes `strerror`. The `ERANGE` growth loop stays as it is. This needs `<cstring>` and `<stdexcept>`. The comment on `makeAbsolute` should say that it can now throw. Its callers, especially the command-line handling, still need a check that they catch this exception and report it. A test should chdir into a temporary folder, remove it, and then confirm that `makeAbsolute` on a relative name throws instead of returning a path under "/".